Two places in this file open a path without waiting and then put the descriptor back into blocking mode: the in-place rewrite, and the reader that only accepts regular files. Each has its own copy of the open flags and of the step that clears non-blocking mode, and they handle a failure of that step differently. I want a single shared way to open a file without waiting, used by both. A pipe with no reader must still fail the write, and a pipe or device must still not be read. The two copies should not be able to drift apart.

Today `rewrite_in_place` opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no reader fails with ENXIO instead of blocking. It then calls `fcntl(fd, F_SETFL, 0)`, and if that fails it closes the descriptor while keeping errno. `open_regular` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` and `S_ISREG`. It only clears the flags when the file is regular, and it closes without keeping errno. The idea is the same in both places, but the code is copied and the two copies have already drifted.

I'll add one helper in the anonymous area near `synced`. It takes a path, the caller's access and create flags, and a mode. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, opens the file, and clears the status flags. If clearing fails, it closes the descriptor, restores errno and returns -1. `rewrite_in_place` then needs only its own ENXIO comment and an `fd < 0` check. `open_regular` then only has to check `fstat` and `S_ISREG`. A side effect is that a pipe or device that `open_regular` is about to reject now has its flags cleared before it is closed. That seems harmless, but it is a real change in order. Setting the flags to 0 also drops any other status flag, such as `O_APPEND`. Neither caller passes one, but the helper should say so, or it should mask out only `O_NONBLOCK`. I'll keep the behaviour as it is now and write that limit down.

A test should pin down four things. Writing to a FIFO with no reader fails with ENXIO without hanging, and the file is left as it was. Reading a FIFO through `open_regular` returns null at once. A regular file opens for both reading and writing, and the descriptor is blocking after the open. The existing write and read tests should still pass unchanged.